Our message boxes and the text-input prompt show their buttons in Qt's default English: "OK", "Yes", "No" and "Cancel". Every other word in the program is Spanish, so a Spanish-speaking user ends up with a mixed-language dialog at exactly the moment they must decide something. The boxes should offer "Aceptar", "Sí" and "No", with keyboard mnemonics on Sí and No. The input prompt should offer "Aceptar" and "Cancelar". This should hold whatever language the system is set to, and without installing any extra translation files.

Right now standardBox builds a QMessageBox from the standard button set and leaves the captions to Qt. We never load any Qt translations, so the buttons come out in English. inputQuery calls the static QInputDialog::getText, which gives me no handle on the dialog, so I can't change its buttons at all. Loading a QTranslator for qtbase would depend on translation files being present on the target machine. It would also follow the system language rather than our Spanish UI. Setting the captions directly is simpler and does the same thing everywhere.

In standardBox I'll go through the Ok, Yes and No buttons, ask box.button() for each one and set its text. button() returns null when a given box doesn't have that button, so I have to check for that. Ok gets "Aceptar". Yes and No get "&Sí" and "&No" so they keep mnemonics. The accented literal has to pass through QString::fromUtf8, and the loop over pairs needs the utility header. For inputQuery I'll build the QInputDialog myself in text mode, using the same title, label and initial value as before, and set the OK and Cancel texts. On acceptance it writes back textValue and returns true; otherwise it returns false and leaves value untouched, as it does now. While I'm here, front() becomes a call to windowInFront(). That helper is probably shared with the self-check code, so I still need to confirm it picks the active modal widget first and falls back to the active window, as front() does today.

A test should open each kind of box offscreen and check the button captions, including a box that lacks some of those buttons. It should also check that cancelling the input prompt leaves the value as it was.